The test bed's server-configuration helper can only append extra lines after its standard client lines. Bed tests also need to put lines at the very start of a server's configuration, before `client` and the other standard lines. Existing tests must keep producing the same configuration.

Today `writeServerConfig` builds a fixed CRLF-terminated block: `client`, `dev tap`, `proto udp`, a `remote` that the client replaces, `nobind`, `remote-cert-tls server`, `explicit-exit-notify` and `verb 3`. It appends `extra` to that block, then adds the ca, cert and key parts from the material named by `TARNWICK_OVPN_MATERIAL`. There is no way to place a line ahead of `client`. Probably a bed test wants to check how the client treats an option at the head of the file, perhaps one the filter now refuses, such as the null cipher.

I add a third parameter that defaults to empty and is prepended to the text. With the default, every existing caller writes the same bytes as before. A caller that only needs leading lines passes an empty `extra` first. I don't want callers to write the whole file themselves, because that would copy the standard block and the material handling into each test. The prepended bytes are concatenated as they are, so callers must end their own lines with CRLF. I also update the comment. A test should show that a line given this way comes before `client` in the written file.